Threaded row work hands each worker single rows spaced one worker-count apart: worker k gets rows k, k+T, k+2T and so on. Neighbouring rows therefore always land on different threads. The smoothing window fits and the strain pass read nearby rows, so this scattering hurts memory locality, and a few costly rows can leave one worker running long after the others. I want each worker to process contiguous runs of rows, with the work still shared out evenly. Every row must still be processed exactly once, and results must not depend on how the rows are split.

Today `RowWorker` stores `firstRow_` and a `rowStride_` clamped to at least 1, and calls its job with that pair. Every caller writes the same loop, `for (r = first; r < rows; r += stride)`: `zeroedGrids`, both passes in `NefData::smooth`, both strain passes, and `SmoothThread::smoothRows`, which keeps its own copies of the two fields. Because rows are interleaved one at a time, a worker never touches two adjacent rows. Fixing that inside each caller would mean writing the band arithmetic six times.

So I will fold the split into one value type that the job receives. It holds the row count, the first index, the stride and a band size, and it has a `forEach` that visits the worker's rows, so callers stop owning the loop. `rowSetOf(rows, k, T)` clamps T to at least 1 and sets the band to `max(1, rows / (16 * T))`, which works out to roughly sixteen bands per worker. `forEachRowSet` also gives every set a pointer to one shared atomic counter, probably so that workers can claim bands as they go instead of keeping a fixed share. I still need to settle exactly how `forEach` uses that counter. Widening the old `(first, stride)` signature with a band argument was the other option, but it would leave every lambda doing band arithmetic by hand.

There are edge cases. When rows < 16T the band is 1, which should give the old interleaving. The constructor clamps both stride and band to at least 1. The test hook now receives `set.firstRow()`. In `zeroedGrids` I invert the loops so each visited row clears that row in every grid. `SmoothThread` gains a `band` parameter that defaults to 1, and it builds its set from its own arguments. That set gets no shared counter, so `smoothVariables` passes `set.band` from `rowSetOf` and the workers probably divide rows statically. In strain, `PendingStrain` can store only the column, because the pending list is already per row. `write` also skips the gradient when its pointer is null.

Tests should check that every row is visited exactly once across all workers. They should vary the row count relative to the worker count, including fewer rows than workers and row counts that are not a multiple of the band. Smoothing and strain output must match single-threaded results bit for bit, and `SmoothThread` constructed without a band must keep the old per-row behaviour.